The BMP decoder only accepts files that begin with the 14-byte "BM" file header. A packed DIB, which is an info header, colour table and pixels with no file header, is rejected as "not a BMP file". Such data turns up as .dib files and as bitmaps taken from the clipboard. We want these decoded exactly like ordinary bitmaps: same header versions, compressions, bit-field masks and size limits. The pixels should be located the way Windows lays out a packed DIB. BMP input that arrives without its file header should then decode instead of failing.

Today DecodeBmp calls ParseHeader, which insists on at least kFileHeaderSize + 4 bytes and on 'B','M' at the start. It takes the pixel offset from bytes 10..13 and then reads the info header at the fixed position kFileHeaderSize. ReadBitFields and ReadLayout also compute `info` as data + kFileHeaderSize. So the info header position is hard-wired in three places, and the pixel offset only ever comes from the file header. A packed DIB has neither the magic nor that offset, so it fails at the magic check.

My plan is to make the info header's position part of BmpHeader. I'll add an infoStart field that defaults to kFileHeaderSize and is 0 for a DIB, and have ReadBitFields, ReadLayout and the size checks read from data + h.infoStart. I'll split ParseHeader into two parts. The common part, ParseInfo, covers the known-size check, truncation, ReadInfoHeader, ReadLayout and the dimension limits. The file-specific wrapper checks the magic, reads dataOffset and validates it against paletteStart and size. I considered copying the DIB into a buffer with a synthesized 14-byte header, which would be less code. But that costs a copy, and it still requires computing the pixel offset, which is the only real difference anyway. Parameterizing the start keeps one parser.

For a DIB the pixel offset has to be derived. The pixels follow the colour table. Its length is clrUsed entries, capped at 256, when clrUsed is non-zero. Otherwise it is 1 << bpp entries for 8 bits or fewer, and none above that. Each entry is paletteEntrySize bytes, so the 3-byte OS/2 entries are handled. I'll check that size - paletteStart covers the table before setting dataOffset. That check can't underflow, because ParseInfo has already ensured the header fits. Bit-field masks stored after a 40-byte header should already be reflected in paletteStart via ReadLayout, so the table starts after them. That needs a look in ReadLayout to confirm. A DIB with clrUsed non-zero at 24 bits gets a table skipped, which matches how Windows sizes a packed DIB. The initial guard is size < 4, so that the size field can be read.

The decoding after parsing (palette, pixels, RLE, alpha handling) moves out of DecodeBmp into DecodeParsed, which both entry points share. There will be a public cxcodec::DecodeDib for callers that know they hold a DIB, such as clipboard code. DecodeBmp will also fall through to DecodeDib when the data doesn't start with "BM". That way a headerless buffer handed to the generic decoder still works. One consequence is that junk input now reports DIB errors like "unknown BMP header size" instead of "not a BMP file". I accept that. DecodeDib needs a declaration in codecs.h, and any format detection or registry that routes by magic probably needs a look to see whether .dib should map here.

Tests should cover several things:
- A DIB made by stripping the first 14 bytes from an existing 8-bit, 24-bit and BITFIELDS 32-bit BMP decodes to identical pixels through both DecodeDib and DecodeBmp.
- An OS/2 12-byte-header DIB with 3-byte palette entries decodes correctly.
- A DIB whose clrUsed is smaller than 1 << bpp uses only that many palette entries.
- A DIB truncated inside the colour table reports "truncated BMP header".
- A four-byte-or-shorter buffer fails cleanly.
- Ordinary BMPs still reject a bad pixel data offset.